When a document is saved in UTF-8, its entries do not show correctly in the entry list. Any character outside the ANSI code page is garbled in the list, its tooltip, the label editor and the Modify dialog. Editing such an entry loses those characters. Emoji, Greek, Cyrillic, Polish and Japanese text should show and edit exactly as written, and edits should go back into the document's own encoding. ANSI documents should behave as they do today.

Today the view is a virtual list that answers LVN_GETDISPINFOA by pointing pszText straight into the document's byte string. The list is an ANSI window, so the system reads those bytes in the ANSI code page. A UTF-8 entry comes out as mojibake, and the label editor and the dialog round-trip it through the same lossy path. The fix is to make the list notify in Unicode by answering the notify-format query with NFR_UNICODE. I then handle LVN_GETDISPINFOW and LVN_BEGINLABELEDITW and hand back wide text converted from the code page that matches the document's encoding: CP_UTF8 for UTF-8 and CP_ACP otherwise. I put that behind EntryCodePage(), falling back to ANSI when there is no document. I can no longer point into the document's storage. Instead I convert into a member wstring, m_cellText, which is safe because the list copies a cell before it asks for the next one. The tooltip buffer becomes wide too.

The label-edit length limit stays counted in bytes. That still works because a byte count is never smaller than the character count. The end-label handler and DDX_Text still need a code-page parameter so that edits convert back. The tests should put multi-script UTF-8 rows through the cells, the tooltip, the label editor and the real Modify dialog, and also confirm that an ANSI document still round-trips.